The window tests leave gaps. The language test only checks switching to English. It never checks that picking the second language from the menu renames the Save, Move Up and Volume controls, changes the caption and records the choice in the context. The startup-and-exit test only counts detail rows after launch. It never checks the caption for the remembered schedule, what a cancelled Open does to the lists, or the caption after a cancelled Exit. These are the behaviours users see first, so a regression in any of them should fail the tests.

Right now `startsAsRememberedAndSwitchesLanguage` triggers only `subEnglish`. It then checks five controls against `EnglishTexts()`, compares the caption and asserts `languageSelector` equals `EnglishLanguageSelector`. Nothing covers `subSecondLanguage`. A broken handler for the second language, or one that updates the controls but not the caption or the context, would pass unnoticed. Switching back from the second language is also never exercised. The comment above the test already claims the menu renames everything, so the assertions should cover both menu items.

I'd rather not copy the block. I'll loop over pairs of menu item name and expected selector, triggering English first and then the second language. For each pair I pick the text table by comparing the selector with `EnglishLanguageSelector`, using `SecondTexts()` otherwise. The inner loop over control names and `TextSlot` values stays the same and compares against that table. The caption and context checks move inside the loop too. Order matters here. Because English comes first, the second pass shows the switch actually changes texts that were already English. I'll reword the comment to say "each language" so it matches. Whether `SecondTexts()` and `SecondLanguageSelector` are reachable from the test still needs a look. I'm probably relying on what the language module already exposes.

The startup test writes `morva.mvs` into `m_app` and starts the window. Its only check is `rows(u"DetailList"_s).size()` equal to 2. That says little: it doesn't prove the remembered file was opened or that the caption names it. I'll replace it with a caption comparison against `ExpectedCaption(m_app + u"morva.mvs"_s)`, which directly pins that the remembered schedule is shown.

Next I want to cover a cancelled Open. I click row 2 of `AdvanceList` so the detail list shows `advanceEntries()[2].details`. Then I answer the file dialog with `std::nullopt` and click `OpenCmd`. The detail list should still equal those rows. Choosing a non-first row matters, because a cancel that reloads or resets the selection would show different details and fail. `SampleDocument()` needs at least three advance entries for this. That is probably true, but I'll confirm it.

After the Exit with `SaveChangesAnswer::Cancel`, the window must stay visible. I'll also check the caption equals `ExpectedCaption` for the SPRING path with a trailing asterisk. This pins that a cancelled exit keeps the modified marker rather than clearing it or reverting the title. The steps between opening SPRING and exiting presumably leave the document modified, which is why the prompt appears. I need to check that the asterisk really shows up in the string passed to `ExpectedCaption`.

The extra Open adds one dialog. So the expected `m_dialogs.kinds()` sequence becomes two `Kind::OpenFile` entries, then `SaveChanges`, then `SaveFile`. That also pins that cancelling still counts as a dialog shown, and that nothing else pops up. The rest stays as it is: the system info must be missing before Save As and read afterwards, and `written` must equal the window context. No production code should need to change unless these new checks uncover a bug.